The command channel tests carry their own private plumbing: a local debug-level guard, a hand-written way to capture standard output and error through temporary files, and a fork-and-pipe routine with manual polling, killing and waiting for the test where no descriptors are available. Other test files already run code in a child or capture output through the shared process test helpers. These tests should do the same, so child processes are bounded and reported in one consistent way. Every current expectation, including the exact trace and error texts, must still hold.

Right now this test file defines `debugFlag`, an `output` struct, `redirect`/`restore` helpers and a `captured` template. Together they point descriptors 1 and 2 at files in a `scratchDir`, run a lambda, and read the files back. The socket-creation test goes further. It opens a pipe, forks, sets `debug = 1`, drops `RLIMIT_NOFILE` to zero, and in the parent reads the pipe in chunks while `waitReadable` keeps saying yes. If the read loop stops early it sends SIGKILL, then calls `waitpid` and checks that the child exited with 0. The shared process support header already has `runForked`, which gives back a `processResult` holding status, out and err. The temp-file and JNI tests rely on it. This file simply predates that header, or never moved over.

Two things are missing from the shared helpers before I can delete the local copies. `capturedOutput` only handles standard output, and it always writes to a file named "captured". The command channel tests need stdout and stderr kept apart inside one call. So I'll give `capturedOutput` a descriptor parameter that defaults to 1. Each descriptor gets its own file name, so two captures can live in the same scratch directory. Flushing covers both stdout and stderr, because a stray buffered stderr line would otherwise land in the wrong place. Copying gets deleted, since a copy would restore the descriptor twice. On top of that I'll add a small in-process `outputOf(f)` that captures 1 and 2 and returns a `processResult` whose status is always 0. Returning the same struct as `runForked` means tests read `.out` and `.err` the same way whether or not they fork.

For the refused-connection and debug-trace tests I'll stay in-process with `outputOf` rather than `runForked`. They flip the global `debug` through `debugFlag` and check return values with EXPECT inside the lambda. Both work directly in the parent, while a forked child's failures would only show up through its status. The socket-creation test really does need a child, because `setrlimit` on descriptors must not leak into the test runner. There, `runForked` takes the lambda's return value as the status and brings an alarm, 60 seconds by default. That replaces the hand-made timeout and kill. The child now returns its result instead of calling `_exit`.

`debugFlag` is still used after I delete it here, so it has to come from the included header. I'll check that `processSupport.h`, or `testSupport.h` through it, defines it with the same save-and-restore behaviour before removing the local class. The includes also shrink. `fcntl.h` and `sys/wait.h` are no longer needed in this file. `poll.h` stays, because `waitReadable` and `localSocket` probably still use it.

There are edge cases to keep in mind. Inside the forked child the descriptor limit is zero, so any file the helper opens after `setrlimit` would fail. Since `runForked` redirects output before running the body, the "Can't create socket" line should still reach its err file, but I want that confirmed. In the in-process path, gtest's own failure output from an EXPECT inside the lambda would end up in the captured text. That only matters when something already fails. Opening two captures in a row and restoring them in the same order through `text()` has to leave descriptors 1 and 2 as they were.

The expectations themselves don't change. A refused send with debug 0 is silent on both streams. With debug 1 it prints "sendCommand open /x\n" on out and "Can't send message\n" on err. Port 0 behaves the same way. A successful traced send writes only to out. The no-descriptor child exits with status 0 and writes exactly "Can't create socket\n" on err.